The scanner still carries a "hidden item" concept: hidden groups queued by the walker, hidden checks in path lookup, cut-item creation and biggest-files collection, and a search flag threaded through every lookup call. The idea should go away so that every scanned item is treated the same way everywhere.

Today `TWalker` keeps a separate `folderHiddens` list next to `fileArray`, `folderArray` and `packageArray`. `getArrayItemCount` counts it, and `doForceUpdateProgress` attaches and clears it. That method also sets `mbFIN` on a non-ordinary update; the flag is probably only ever written. In the item classes, `isHidden()` gates path matching, cut-item creation and `fillBiggestFilesArray`. `searchInHiddenFolders` is passed down through `findFolderItemByPathComponents` and `getFolderItemByFolderPath`. I want the concept gone entirely rather than left as always-false defaults, because a half-removed flag keeps every lookup signature noisy. So I drop the list, the flag, both virtuals (`isFileVaultDir` too) and the parameter. I collapse the two `getFolderItemByFolderPath` overloads into one with `createIfNotExist` defaulting to true.

Any subclass overriding `isHidden` or `isFileVaultDir` now fails on `override`, which is good, but it and whatever code fills `folderHiddens` need a look. Three-argument callers must be updated. Tests should pin down that `getArrayItemCount` sums only the three remaining lists, and that the forced update empties them. Folder lookup, cut items and the biggest-files list should now include every child.